Several logging-related test fixtures each reset the global logger (gLog, gLogLevel) in SetUp and TearDown, and most also initialise it, with nearly identical hand-copied code. The reset and initialisation should live in one place, so every logging test starts and ends from the same clean logger state and these fixtures stay in step.

Right now the TextFile fixture derives from TovikTest. In SetUp it zeroes gLogLevel, replaces gLog with a fresh cLog, calls gLog.init with three empty QStrings, and removes TOVIK.log. Its TearDown resets gLog and gLogLevel again. TextRoutines, Logger and LogWriters repeat the same reset code. Logger and LogWriters skip the init in SetUp; Logger does it instead through initDefaults, which also passes runSilent and 0. Any change to how the logger gets reset would have to be made in four places.

I'm moving the reset and teardown into a shared LoggedTest base in its own header. It exposes startLogger(runSilent) for the init step, so fixtures that start the logger eagerly and ones that start it lazily can both use it. TextFile then only calls LoggedTest::SetUp and startLogger and keeps its own QFile::remove of TOVIK.log. The removal has to stay after startLogger, as it is now, so the file is cleared after the logger is initialised. I still need to check that startLogger's default arguments match the old three-empty-string init. The existing tests should pass unchanged, and TearDown has to leave gLog and gLogLevel reset.